The listing methods for sections and for keys within a section each carry their own copy of the rule that a name is reported only once, ignoring case, and that the first spelling met is the one kept. I want that rule to live in one place, so the two listings cannot drift apart. Their output should stay exactly as it is today.

Right now `IniFile::sections()` walks `lines_`, skips anything that is not a `Line::Section`, case-folds the name and checks it against a `QSet` of names already seen. It appends the name only when it is new, so the first spelling wins. `IniFile::keys()` does the same thing, just for `Line::Key` entries. It starts after the section header and stops at the next `Line::Section`. The dedupe code is identical in both, so a fix to one, such as a change in how names are folded, could easily miss the other.

I'll pull the fold-check-insert-append step into a small helper in the anonymous namespace. It takes the output list, the seen set and the name. Each caller keeps its own loop and its own filter on the line kind, because the two loops differ in where they start and stop, and a shared iterator would hide that. The `break` in `keys()` stays before the kind check. The behavior should be unchanged. Tests should pin that down: names that differ only in case appear once, in their first spelling, and in file order, for both sections and keys. A key in the next section must not leak into the list.